A settings slip can point the now-playing file at the settings file itself, written in any case or with either kind of slash. The plugin could then overwrite the user's settings with song text. Such a target must be recognized and refused, so the settings file is never clobbered.

Right now readSettingsFile reads the bytes, parses them and calls resolveNowPlayingPath, which gives settings.nowPlaying.path. Nothing compares that path with the settings file's own path. If the user names the settings file as the now-playing target, the writer treats it like any other small text file, and it could be replaced. A byte-wise comparison is not enough, because on Windows "SETTINGS.CFG" and "c:/Settings.cfg" are the same file as "c:\settings.cfg". So right after resolving, I record a namesSettingsFile flag using isSamePath. I set it only when the resolved path is non-empty. Then checkNowPlayingTarget can report NotANowPlayingFile for it.

The test writes a settings file whose nowplaying-file line names one of three targets. One is a bare upper-case name, one is an absolute path with forward slashes and mixed case, and one is an unrelated np.txt. For each, it checks the flag and that checkNowPlayingTarget refuses exactly the first two.